Copying or moving several entries into a pane that already holds files with the same names can only be answered one file at a time with "Ja" or "Nein", and the buttons have no keyboard accelerators. Users need an overwrite question that also offers "Ja, alle" and "Nein, alle", reachable by keyboard, with "Nein" as the safe default and the answer to Escape.

The MessageBoxes interface has two operations today. Show puts up a box with an OK button. Ask puts up a question with "Ja" and "Nein", where "Nein" is both the default and the Escape answer, and it returns a bool. That works for one file. A multi-entry copy or move, though, needs to tell "this one" apart from "all of them" for both yes and no. The copy code already defines a four-valued olmira::OverwriteAnswer in copy/copy_window.h, so I want a new virtual, AskOverwrite, that returns that enum. I don't want to widen Ask, because its many callers only need a bool. Including the copy header here ties the two files together, but the header already owns the answer type, so I accept that.

Ask and AskOverwrite would both build the same kind of box. So in the implementation I factor out a small helper that takes a list of choices and a fallback, which keeps the two from drifting apart. Every implementer of the interface has to gain the new method. The silent test double should answer No. The recording double should log the question as a Question box and return a configurable answer, so tests can pin down that each of the four answers reaches the copy logic, and that Escape or closing the box gives No.